When a training view closes and its save fails, for example on a full disk, the project still counts as trained. A later save of the flags, such as a snapshot or the project's close, can then store "trained" without the network that goes with it. Flags should never claim more than the file holds, for both back-propagation and SFAM.

Today frmTrainBP::RunStep sets gProcess().SetIsTrained(true) directly. Its SaveOnClose returns nothing and wraps SaveConfig, gNavigate().Save and gProcess().Save each in IgnoreErrors, so the caller cannot tell a failed save from a good one. The in-memory flag stays "trained" whatever happens on disk. Saving navigate and process separately also lets the step and flags reach the file while the network does not. I want SaveOnClose to return a bool: true when there is no network, otherwise the result of net->SaveConfig(). The step and flags travel in the network's own transaction, so the separate saves go. RunStep calls the base class's Trained() in place of setting the flag. That records an uncommitted change, which the base commits when SaveOnClose reports success or a reset succeeds, and otherwise rolls back.

frmTrainSF needs the same signature and the same call to Trained(). CTrainWindow needs SaveAndLeave, TrainingSaved and Trained. A successful reset also has to commit the pending change. The test closes a trained view of each kind under an armed full disk, then checks that IsTrained is false, both in memory and in the process loaded back from the file after gNavigate().Save.